When the editor runs with no display it can reach, for example with DISPLAY unset or naming a display nobody serves, its message boxes are reported as shown, and its questions as answered with Cancel. In fact nobody saw them. The caller then acts as if the player had read the message or declined, when there was no player to ask at all. In that situation the message should still go to stderr with a note that no box could be shown. A message should count as not shown, and a question as unanswered rather than cancelled.

Today `showMessageBox` calls `SDL_ShowSimpleMessageBox` unless `boxesStopped` is set, and treats a return of 0 as shown. `askInMessageBox` calls `SDL_ShowMessageBox` and maps any `pressed` other than `AnswerConfirm` to `AnswerCancel`. On failure, `logNoBox` prints either "the editor is ending" or `SDL_GetError()`. The comment assumes SDL fails at once without a display, and that assumption is what breaks. When SDL 2.26 cannot reach the display with its own box, it runs zenity. If zenity also cannot open a display, it exits with status 1 and prints nothing, and SDL reads that as the player closing the box. So the call succeeds, the message passes for shown, and the question lands on Cancel.

Nothing SDL returns tells a closed box apart from a zenity that never appeared. So I decide before calling SDL whether a box is possible at all. A new check returns a reason string, or null when a box can be shown. It covers `boxesStopped` first, then the display. If DISPLAY is set and non-empty, I try `XOpenDisplay(nullptr)`; if that fails, no box can be shown, and if it succeeds I close the connection and let SDL go ahead. If only WAYLAND_DISPLAY is set and non-empty, I let SDL go ahead, because zenity can show the box there. With neither set, the reason is that there is no display. An empty variable counts as unset. Since the reasons now come from two places, `logNoBox` takes the reason as a parameter. It gets the check's string, or `SDL_GetError()` when SDL itself fails. Both public functions keep writing the caption and text through `logAndShorten` first, so stderr still carries the message in every case.

Probing with Xlib is cheap and answers exactly the question zenity would fail on. Simply trusting that DISPLAY is set would not catch a display nobody serves, like ":64999", where zenity still fails silently. Including `<X11/Xlib.h>` means the build must link libX11. The build files still need a look for that, as do any platforms where X11 headers may be missing.

The test should run both functions under DISPLAY unset and under ":64999", with WAYLAND_DISPLAY cleared each time. It then checks that `showMessageBox` returns false and that `askInMessageBox` returns `AnswerNoBox`, not `AnswerCancel`. On stderr, the output should begin with "Vellomar test: A message." followed by "(no message box could be shown: ". The question's text should be followed by the same line. The test should also bound the time to a few seconds, so a hanging fallback fails it rather than stalling the suite. Setting and restoring the variables needs a small scoped helper from the test support code.